The in-memory restraint fixtures can build distance restraints and chemical shifts, but not dihedral restraints. As a result, tests for the new dihedral writers have no way to set up ACO the way the readers leave it without going through a real file reader. Tests need a simple way to add one dihedral restraint from four atoms, an angle name, bounds and a weight. Ranges that cross 180 degrees must be handled.

At present the test header offers, for restraints, only a wrapper around quillon::AppendDistanceRestraint, which picks the pairing and builds DistanceBounds. For dihedrals I want the same kind of wrapper over the readers' builder, quillon::AppendDihedralRestraint, taking a std::array of four AtomDesc. Using the builder rather than filling AcoRecord by hand keeps the group and alternative layout identical to what readers produce. That matters because the writers read atoms through AlternativeGroup on r.group(position). The wrapper then fills alternative 1: residue name from atom 2's residue (the XPLOR reader's convention), the angle name, and the same two fields on the record itself. The values go in through SetDihedralValues rather than field by field, so alternative and record stay consistent. The writers' halfWidth falls back to the record's uncertainty anyway.

The subtle part is the bounds. The width is upper minus lower, plus 360 when upper is below lower, which means the range wraps through 180. The uncertainty is half that width, and the target is lower plus half the width, shifted down by 360 when it passes 180. For example, lower 170 and upper -170 gives width 20, uncertainty 10, and target 180. The default weight is 1. Tests should pin down both a plain range and a wrapping one, and check that the bound-based and target-based writer forms print matching numbers. The header also needs <array>.